When saving over an existing file that its owner has made read-only, the program replaces it anyway instead of respecting the protection. A text editor refuses in this case. Saving should refuse too, with a clear message that the file is write-protected and what to do about it.

In regularTargetOf, after a successful stat, I check only that the target is a regular file and then resolve it with realpath. The save probably writes a new file and swaps it into place, so a missing write bit on the old file never matters and gets silently bypassed. I will add an access(W_OK) check on the existing file right after the S_ISREG test. Only EACCES means the file itself is protected, and that maps to a new Cause::ReadOnlyFile. Any other errno, such as a read-only filesystem, should go through systemError, which probably already classifies it (for example as NoAccess). A file that does not exist yet is not checked at all.

The Cause enum in the header needs the new member. sentenceOf needs a Russian sentence telling the user the file is write-protected and suggesting another name or removing the protection. Tests should cover several cases. A chmod 0444 file must give ReadOnlyFile and leave the file unchanged. A writable file must still save normally. A new file name must not be affected. Running as root needs a look, because access may report that root can write a 0444 file.